Started programs that end quickly are judged by an interval whose starting point is easy to misread: it begins on the window's thread, not at the spawn. Someone reading or changing this timing should be told where it starts and when that can mislead.

In the StartedProgram constructor, sinceStart_ is started right after the QSocketNotifier is created on pidFd. The notifier's activated signal is then connected to reap. reap probably compares the elapsed time against the two-second early-end window. The spawn itself happens earlier on the launch's thread. This object is created only when a queued call reaches this thread's event loop. Whatever time that call spends waiting is missing from the measurement, so a program's end looks that much earlier than it really was. Since the call sits behind the window's own events, the gap only grows large when the window stops answering for seconds. Only then could a program that ran for a while be taken for one that ended at once.

I am not changing the behaviour here, only stating it beside sinceStart_.start(), which is where someone would look. Measuring from the spawn itself would mean passing a timestamp from the launch's thread into this constructor and changing its callers. That remains an option if the skew ever matters in practice. Because the code's behaviour stays the same, no new test is needed. Existing tests of the early-end report should still pass unchanged.